The series benchmark always builds every series and then runs the edit and undo/redo timings. When checking how the build cost of one or two series changes, this takes extra time and fills the output with figures nobody asked for. It should be possible to name the series to build on the command line and get only their build figures. With no names given, it should run everything as it does today.

Right now main loops over every entry in SeriesTable::all(), timing the build of each series widget against a bare scene of proxies, and then always goes on to the single-edit measurement on series 13 and the undo/redo steps. While working on the lazily built combo box popup lists, I mostly care about the build figure of a few series, so I want a short, focused run. I read the series names from app.arguments().mid(1) and skip any series whose name is not in that list. Names rather than ids fit better, because the printed output already labels rows by name.

When names are given, I return straight after the build loop. The edit and undo figures always use widget 13, so they have nothing to do with the names chosen, and mixing them in would only confuse things. A name that matches nothing simply gives no rows. Matching is an exact, case-sensitive compare with QLatin1String(series.name). I also add a line to the usage comment at the top. With no arguments the output stays as it is now.